The widget test sources don't follow the project's brace style. Function bodies, SetUp/TearDown overrides, helper methods and each TEST_F/TEST_P body open their brace on a line of their own. Lambdas, loops and other blocks in the same files put the brace at the end of the line. The closing namespace comment also uses two spaces where the rest of the code uses one. Please bring these test files into one consistent style so the formatter leaves them alone and later diffs show only real changes. Test behaviour must not change at all.

In the button test fixture, the opening brace of every function body goes on the next line. That covers SetUp, TearDown, Make, Mouse and Press, and every TEST_F and TEST_P body, including PressedStateFollowsThePointer and DisabledCaptionIsEmbossedWhateverTheStyle. The same file already attaches braces in other places: the OnClick lambda and the class and struct definitions. The file closes with "}  // namespace", with two spaces before the comment. The sibling test files for the radio and check controls, the group boxes and the simple controls have the same mix. The radio/check and group-box files also split the template line ("template <class T>" and "template <class G>") onto its own line above Make.

So the problem is the formatting, not the logic. These files were probably written or last formatted under different brace rules than the ones the project now wants. Until that is fixed, any formatter pass produces noisy whitespace hunks mixed in with real edits.

I will run the project's formatter over the test sources with attached braces for functions and a single space before trailing comments, rather than editing by hand. The gtest macros TEST_F and TEST_P read as function definitions, so their bodies get the same attached brace, which is what I want. Editing by hand would risk missing spots and wouldn't stay in step with the tool the next time someone runs it.

The tool also rewraps the other files in ways I have to accept and check. In the radio/check test, the nine-entry expected colour array becomes too long for the column limit and wraps onto two lines. The short template declarations collapse onto one line with Make. In the simple-controls test, the probe table is realigned into columns, with its trailing comments lined up. That is cosmetic, but I will read it to be sure no initializer entry was dropped or reordered. Every probe still has to pair the same x, y and colour. The INSTANTIATE_TEST_SUITE_P blocks and their name lambdas stay as they are in the button file.

I must leave the accelerator test's caption literal with its Cyrillic text, and the '\xE4' character passed as a WPARAM, byte-for-byte unchanged. If an editor or formatter re-encoded the file, the literal would change, and the AcceleratorClicks test would check the wrong character without any visible sign in the diff. I will check the file encoding after formatting. Other test or source files in the project probably need the same pass. That still needs a look, but this change covers only the test files I'm touching now.

No new test is needed, because nothing about behaviour changes. What has to stay fixed is that the suite builds and produces the same set of test names, including the parameterised press and glyph cases, with the same outcomes as before. Running the formatter a second time should produce no further edits. That idempotence is the real check that the style is now settled.